The VST3 state tests carry their own private helpers. One pulls the plug-in's component state out of the hosting layer's saved state, and the other wraps a component block back into that layer's format. Other tests that load the built plug-in need the same round trip, such as editor or hosting tests that save and reopen projects. They should not copy the helpers again. I want these helpers in the shared hosting test support, next to the plug-in loader, with descriptive names. The state tests should then use the shared versions and behave exactly as before.

Right now the state test file defines two helpers in its anonymous area. componentStateOf calls getStateInformation on the hosted instance, parses the result with getXmlFromBinary, finds the "IComponent" child and decodes its base64 text into a MemoryBlock. If the XML or the child is missing, it returns an empty block. setComponentState goes the other way. It builds a "VST3PluginState" element with one "IComponent" child holding the base64 text, serialises it with copyXmlToBinary, and passes that to setStateInformation. The tests for save-before-ready, save-in-one-and-play-in-another, and the triplet groove round trip all depend on them.

These helpers are not specific to this file. They encode how the JUCE VST3 hosting layer stores the plug-in's own block, and that knowledge belongs with loadVst3Plugin and the MIDI-event helpers in the hosting support code. Keeping them private means any other test that wants a round trip through the built plug-in would copy the XML-wrapping logic, and the copies could drift apart.

So I will move both functions, without changing their bodies, into the hosting support source. I will declare them in its header under the names hostedComponentState and setHostedComponentState, with a short comment that they read the plug-in's own state block inside the hosting layer's VST3 state and write it back. The "hosted" prefix makes the names clear once they leave the file, because a bare componentStateOf in a shared header would not say whose component it means. I prefer this to a small wrapper class: two free functions fit the existing loadVst3Plugin style and need no object to carry around.

The behaviour must stay identical. That includes returning an empty block when the host state cannot be parsed, which the save-before-ready test implicitly relies on: with nothing in it, the block cannot contain "TactwrightState". The write side still emits only the IComponent child and no controller state, which is what the current helper does, so the tests see the same input. The test file probably already includes the hosting header for loadVst3Plugin, but I should check that the declarations are visible there.

No new tests are needed, since this is a relocation. The existing three state tests are the check. They should still show no groove before the plug-in is ready, identical note-ons between two instances after a save and reload, and an exactly matching XML tree after the triplet groove is reopened, saved again and reopened in a second instance. If they pass unchanged against the shared helpers, the move is correct.